The manager transfer tests are written against parameter names the DXR51 layout (dxr51/dxr51v0301.cfg) does not appear to use. It names parameters by group path, such as SENSOR.SENSOR0.DELAY_ON_TIME, not flat names like LASER_POWER or READING_GATE_TIMEOUT. Lookups by the old names fail, and the big-endian byte check reads the wrong offset. The standard-values test also walks a layout with nested groups and can crash. The tests should run against the real model data and check load, store, failed transfers and standard values as they are meant to.

The tests select the DXR51 layout and then set LASER_POWER and READING_GATE_TIMEOUT. The layout names its parameters by their group path, so those flat names probably do not resolve. In the transfer test, ASSERT_TRUE on SetValue("READING_GATE_TIMEOUT", ...) fails, and the byte check at offset 0x10 means nothing. I'll use real parameters instead. DECODE.PROPERTY.EQUAL_DECODE_RESULT takes the place of the dirtying write of 12. SENSOR.SENSOR0.DELAY_ON_TIME takes the big-endian check. Writing 4660, which is 0x1234, must put 0x12 at the parameter's first byte, which I take to be 0x1A6. I still need to confirm that offset and the word width against the layout file. The window-level Transfers test uses READING_GATE_TIMEOUT with the same 4660 and needs the same rename.

The standard-values test dereferences every pointer the layout iterator hands back. With nested groups, Next can apparently yield a null pointer as the walk climbs out of a group, while HasMore is still true. I could change the iterator to skip those steps. But other callers may rely on how it walks now, and this change is only about the tests. So I'll let the loop accept a null entry and still require IsChanged on every real parameter. That keeps the check just as strict for everything that matters. A comment should say why a null can appear.

The tests should pin down a few things. After a load followed by a store, both sets match and no marks remain. A store writes the big-endian word at the right offset. A silent device or a bad block check leaves the actual and old sets untouched. Applying standard values marks every parameter changed. A separate per-model test of layout, standard values and captions should stop tests like these from drifting from the shipped data again.